Several UI source files are out of step with the project's formatting style. The "ui/Widgets.h" include sits out of alphabetical order, and some statements run past the column limit. Bring these files back to clean formatter output, with no change in behaviour, so later diffs stay readable.

In SalesPage, "ui/Widgets.h" is included right after "ui/EditBox.h", ahead of EventPump, ListControl, ListSort and TreeControl, so the include block is not sorted. The same misplacement shows up in the sibling pages and dialogs, probably because the header was added the same way everywhere. The hint QLabel construction in buildControls wraps differently from how the formatter would break it. Elsewhere, one-line function bodies such as Caption and StoreSkinSetting get expanded, which suggests the formatter is set not to keep short functions on a single line.

I will move the Widgets include into its sorted spot and let the formatter rewrap the long lines. I'm not hand-tuning them, because reformatting by hand would just drift again. The string literals have to stay byte-identical, since the hint text and object names like 标签1 are user-visible or looked up by name. No test should change behaviour. The check is that the build succeeds and that rerunning the formatter produces no further edits.